The layout export refuses any output path that does not end in ".xls" or ".XLS", so users cannot write an .xlsx or .xlsm workbook. Allow those extensions in lower or upper case. Mixed case such as ".Xlsx", and names like "out.xlsx.bak", should still be rejected.

Today isWorkbookPath takes the last four characters with text::RightChars and compares them to ".xls" or ".XLS". So "out.xlsx" fails the check with NotWorkbookPath, even though the book layer can bind a package through Book::FromPackage when IsPackagePath holds. I am turning the check into an exact suffix match against a fixed list: .xls, .xlsx and .xlsm, each in all-lower or all-upper case. I am not making it case-insensitive. The existing rule already rejects ".Xls", and keeping mixed case out means the extension picks the written format exactly, the same way it does for .xls.

The request table in this test needs new rows. "out.xlsx" moves from NotWorkbookPath to None, and "out.XLSM" is None too. "out.Xlsx" stays NotWorkbookPath, and so does "out.xlsx.bak", which checks that we match the suffix and not a substring. The UI test's list of refused paths has to swap "out.xlsx" for "out.Xlsx". The upper-case export test should also run with "Book.XLSX", to show that a package output gets the same confirmation and completion.